The "cannot be read" note in `orbeltool check` is wrapped differently from the lines around it, so the code does not match the project's usual formatter layout. Reflow that statement so it reads consistently, and leave the message text and behaviour exactly as they are.

In RunCheck, when the settings document fails to load, the code prints a note to std::cerr. It names store.SettingsFileName(), adds doc.Message() in parentheses, and says the saver runs on defaults with empty lists. That statement is split over three lines with the breaks in odd places, while the neighbouring statements pack their operands up to the line width. This is purely a layout mismatch, probably one that a formatter run would flag. The output itself is correct.

I am rejoining the stream chain so that the file name and the opening " cannot be read (" share the first line, and doc.Message() with the closing text goes on the continuation. I am not changing any string literals, the order of the operands, or the if/else-if branches, so the printed text stays byte-for-byte the same. Nothing else has to change along with it. A test, if one exists for this path, should keep asserting the exact stderr note for an unreadable settings file.